Right-clicking a ribbon control opens a context menu whose items refer to that control. For a gallery inside a popup, they refer to the control that opened the popup. While the menu is open, the site that is told about the menu, or a command handler that runs meanwhile, may take that control off its bar. The menu then keeps using a control that no longer exists, and picking "Add to Quick Access" can read freed memory. The ribbon should stay intact in this case, and a control that left its bar while its menu was open should not be added to the Quick Access bar.

Today `ShowContextMenu` receives the clicked control as a raw pointer and holds nothing while the menu is built, tracked and dispatched. `CreateContextMenu` has its own inline rule for a gallery that has no command bar and whose parent is a popup bar. In that case it switches to the popup's `GetControlPopup()` and returns nullptr if there is none. The menu items then name that resolved control. When "Add to Quick Access" arrives in `OnControlNotify` under `ZMR_ID_RIBBONQUICKACCESSADD`, the only check is `!pTarget`. A control released or detached by a handler during the menu is therefore used as if it were still on the ribbon.

The fix is to keep both objects alive until the menu is done. Those are the control that was clicked and the control the menu actually names. Holding only the clicked control is not enough for the gallery case, because the menu names the opener, not the gallery. The redirect rule has to be computed the same way in `ShowContextMenu` and in `CreateContextMenu`. Copying it would let the two drift apart, so I am moving it into a small helper that both call. In `CreateContextMenu` the helper returns the opener, or nullptr when there is none. The existing null check then returns nullptr, so behaviour there stays as it was. `ShowContextMenu` may hand a null pointer to the holder, both for a null control and for a gallery without an opener. I still need to confirm that `CZMRHeldReference` accepts null.

Keeping the object alive does not keep it on its bar. A control taken off its bar must not be copied into the Quick Access bar, so the add handler should also bail out when `pTarget->GetControls()` is null. I am assuming removal clears that back-pointer, and that still needs checking in the controls collection. The existing hold during the popup close and layout stays in place.

A test should run under the freed-memory guard. Its site or command handler should remove the right-clicked control, and separately a gallery's opener, while the context menu is open. The test then picks "Add to Quick Access" and expects no access violations and no new Quick Access item. A second case should check that an untouched control is still added normally.